The header declares its own TNotifyEvent alias for a sender callback. If any other GUI header defines the same notify-event type, the definitions can clash or drift apart. The event type should have a single shared definition that this header and its users rely on.

Right now this header declares TNotifyEvent locally as std::function<void(TObject* sender)>, next to TBxExportToFilterEvent and TBxPrintSetupEvent. A generic "notify" callback like this is not specific to printing or exporting, so it belongs with the shared GUI event types. The GuiEvents header under platform/gui looks like that place, but I still need to check that it defines TNotifyEvent with the same signature. If it does, or once it does, any file that includes both headers ends up with two definitions, and they may be in conflict or go out of sync.

I'll drop the local alias and include platform/gui/GuiEvents.h, so the alias comes from one source. The two export and print-setup aliases are specific to this header, so they stay here. I need to confirm the shared definition lives at the same namespace scope and takes the same argument. Otherwise existing handlers assigned to TNotifyEvent members in this header would stop compiling. A build that includes both headers, plus a handler assignment, should pin this down.